In the block input window, the group column accepts 0 or negative numbers, and a blank group is stored as 1. Once saved, a group below 1 shows as a blank cell on reopening and quietly becomes 1 at the next close. A user never sees the value that is actually stored. The group cell should always show what will be stored, while a cell the user deliberately empties should still be refused at close.

Right now SetSpreadInBlock formats the group cell as IntegerCell(-32768, 32767), so "0" or "-2" are accepted and kept. They come back as an empty cell and are then written as 1 on the following close. A blank group is also stored as 1, but the cell never says so. I want to raise the lower bound to 1 so an entry below 1 is turned into 1 at once. That is better than tolerating the value and fixing it at the close. Also, while laying out each row, if the group cell has no number and blank text, I set it to 1. That covers new rows and files whose stored group is 0 or less. The exception is a cell the user emptied themselves: a cell Sheet::emptiedByEntry reports as emptied must stay empty so the close still refuses it as emptied. I check blankness with IsBlankEntry from number_boxes.h.

The same emptied-state has to survive the frame window's end-row handling. There, KeepEndRowMembers currently restores an empty member cell with clearCell, which loses the flag. So EndRowMembers also needs to remember which cells were emptied and put them back emptied. Tests should check several things. Entering 0 or -5 shows 1. Blank rows show 1, and all groups store 1. A file with groups 0 and -3 shows 1. A user-emptied group stays empty after a re-layout. The existing group-count test needs its {0, -2, blank} case to expect all ones.